The file chooser for restoring a backup does not read the way it should. Its file-type box should say exactly "所有文件(*.zqbd)", but today it also shows the bracketed pattern text that sits behind it. The chooser must keep listing every backup ending in ".zqdb" in any letter case, since backups are written as ".zQdb". It must list nothing else, including names that only look close, such as ".zqd", ".zqdb.txt" or ".zqbd". The current test never opens the real chooser, so nothing checks what a user actually sees or which files appear.

Today RestoreFileFilter returns the caption "所有文件(*.zqbd)" followed by " (*.[zZ][qQ][dD][bB])". The comment on it says name patterns are case-sensitive, so the bracket classes spell out every letter case. realOpenFile passes that string straight to QFileDialog::getOpenFileName with no options. So the dialog shows the whole filter, brackets included, and the user sees more than the intended caption. The test restoreFileDialogAndPathBox checks only the string. It confirms the string starts with the caption, splits off the last parenthesised group with a regex, and runs that group through QDir::entryList with QDir::CaseSensitive. That proves the pattern works under QDir's rules, not under the dialog's rules, and it says nothing about what the type box displays.

The root of this is that the filter string does two jobs. It carries the text to display and the patterns to match, and the dialog shows both unless told otherwise. The fix splits those roles cleanly. The chooser opens with QFileDialog::HideNameFilterDetails, so each filter reads as its caption alone. The pattern becomes plain "*.zqdb". The dialog's own matching is meant to ignore letter case, so the bracket classes are unnecessary, and a simple pattern is easier to read in the source.

I keep the separate trailing pattern group rather than letting the caption stand alone. The caption has its own parentheses holding "*.zqbd". If that were the last group, it would probably be taken as the real pattern, and the chooser would then list ".zqbd" files and miss the real backups. With " (*.zqdb)" last, the dialog should filter by that group and show the part before it. I also choose not to rely on QDir-style case-sensitive matching. What counts is how the dialog itself matches, so that is what I should test.

The header comments need updating to match. The declaration of RestoreFileFilter should state the caption and the pattern, and note that the pattern matches in any case. ChooseOpenFile should document that a filter is written "caption (patterns)", that only the caption shows, and that patterns ignore case. In restoreFileDialogAndPathBox, the regex and entryList block goes away. What remains is a check that the filter handed to the seam equals RestoreFileFilter(), so the QRegularExpression include can go.

The new test, restoreChooserListsBackups, drives the real chooser. It creates a folder with a.zqdb, b.ZQDB and c.zQdb, plus the near misses d.zqd, e.zqdb.txt and f.zqbd. It calls seams::reset so that ChooseOpenFile reaches the real dialog. A zero-delay QTimer then finds the modal QFileDialog through QApplication::activeModalWidget. It reads the current text of the "fileTypeCombo" box and collects the rows under the root of the "listView" view. The folder loads on a separate thread, so the test waits up to 5000 ms for at least three rows. It then waits another 200 ms so that any file the filter wrongly let through has time to appear. Finally it rejects the dialog.

The test pins down three things. The chooser returns an empty string when rejected. The type box reads exactly "所有文件(*.zqbd)". The sorted listing is exactly a.zqdb, b.ZQDB and c.zQdb. The child object names come from inside QFileDialog's own widget, so they may need a look if Qt changes them. If the dialog is not found, the timer simply returns, and the test would then hang or fail on the comparisons rather than pass silently.